Macro recording misses many direct user gestures. Wheel turns, middle-button centre-of-rotation picks and the end of a middle-button drag never reach the macro. A motion or drag held back after a report cannot be written out later. Playback therefore does not reproduce what the user did. All of these should be recorded.

Today GIT_report_gesture drops any earlier held gesture before calling the callback. Afterwards, when no macro plays and the context's event is unrecorded, it copies action, modifiers, user_gesture and the first two coordinates of both points into a cached_gesture_s. That cache lives in the file's own state_s, so probably no other file can read it, write it out or let it go. GIT_process_user_gesture sends wheel events straight to process_wheel_event and MB2 gestures to process_mb2_gesture, and writes no macro line for either. I want internal functions in this header, beside dm_drag and macro_playing, so the cache leaves state_s. Then the report path, the gesture processor and a new exported GIT_record_cached_event can share one cache. Copying the struct into each file would not give them one shared cache.

The edge cases are these. A wheel line carries the tick count where the button code goes. For MB2, only actions that define the centre of rotation get a point. A terminating drag is written without one, and only while GIT_MDYN_ask_dragging reports a drag. GIT_A_prog stays unrecorded. A line may go after the held gesture when the recording mask asks. Tests should cover the wheel line and point, a pointless MB2 drag end, nothing cached during playback, and the held event being released by GIT_record_cached_event in every case.